When a received or pasted HTML body nests deeper than the bounded parser reads, everything past that point is dropped, and the plain-text fallback then reports the body as not whole. CDATA sections also show up with their markup in them. All of a body's text should survive, and a CDATA section should read as the text it holds.

Today ShallowHtmlParse::read stops once RichTextBudgets::MAX_PARSED_DEPTH elements are open. It keeps the tree built up to that point and sets `stopped`. Whatever comes after the stop is thrown away. That is why ReceivedPlainText::of has to fold `tooDeep` into `whole`, and why a deeply nested paste simply loses text. Past the stop, the parser's extra work per end tag that closes nothing and per inner <body> is the quadratic cost the limit is there to prevent. So I won't raise the limit. Instead I'll read the rest of the body for its text alone, one line for each block, and append it to the element open deepest. CDATA sections are handled the same way: the parser would otherwise show them with their markup, so I'll turn them into the text they hold.

With that in place, ReceivedPlainText::of no longer needs to count `tooDeep` against `whole`. The header comment on `read` needs rewording to match. Tests should check several things. Text before the stop, inside the deep part and after it comes through in order: before, deep, deeper, after. A run of unclosed unknown elements around a single piece of text still yields that text. A CDATA section shows its literal content. Processing instructions, whether closed or left open, show nothing. The growth table should also gain the processing-instruction and CDATA shapes, so the new text pass is timed as well.